The Protocol concept only checks that a protocol's source_ref_index() returns some lvalue reference. So a protocol can hand back a plain integer reference and still satisfy it. The concept should insist on the real source-reference index type, so that protocol types stay consistent with the bytecode model's source references.

Right now the concept requires that placed.source_ref_index() is a valid expression and that its decltype is an lvalue reference. Nothing checks the referenced type. The test protocol Placed exploits this: it stores a std::uint64_t and returns const std::uint64_t&. The planned ProtocolsModel keeps source_refs as a std::vector<SourceRef> next to SourceFiles. For a protocol's index to mean anything against that vector, it has to be models::SourceRefIndex. I tighten the requirement to a compound requirement, { placed.source_ref_index() } -> std::same_as<const models::SourceRefIndex&>. That needs an include of jit_compiler/bytecode.hpp, where I take SourceRefIndex to be declared.

I use std::same_as on the exact const reference type rather than convertible_to. A by-value return or a non-const reference should fail, so a copy cannot slip in unnoticed. The test Placed has to switch its member and accessor to SourceRefIndex. Other protocol types probably need the same change and still need a look. A test should pin that Placed satisfies Protocol and that a type returning const std::uint64_t& does not.